The main window builds the hidden session journal text box right after its first paint, even though nothing ever shows it. Building it means laying out its text, loading its font and scroll bars, and keeping all of that in memory for the whole session, just in case. The journal box should be created only when some code actually asks the window for it. It should still come out hidden, owned by the window, under the strips, with its accessible name. Asking for a control that does not exist should still return nothing, and nothing on screen should look different.

Today `CreateControls` skips any text box that is not visible at start and puts its spec into `laterControls_`. The constructor then registers `AfterFirstPaint(*this, ...)` to call `CreateLaterControls`, which builds each deferred spec with `AddControl`, lowers it under the strips, and clears the list. This keeps the cost out of the first paint, but the journal box still gets built every time, whether or not anything uses it. Code can reach it through the window's `Control(name, index)` lookup, so that lookup is the natural place to build it.

I'll rename the list to `onDemand_` and drop the first-paint hook and its include from this file. I'll add `ControlOnDemand(name, index)`. It searches the list for a spec whose name and index match, removes that entry, builds the widget with `AddControl` in the spec's container (or the window itself if none is given), lowers it, and returns it. If nothing matches it returns nullptr. `Control` is const, so when `controls_` has no entry and `onDemand_` is not empty, it calls `ControlOnDemand` through a `const_cast`. Building a widget nobody has seen yet changes nothing visible, so the cast is acceptable. A second lookup finds the widget in `controls_`, because `AddControl` probably registers it there; that needs a check. Unknown names still get nullptr.

I considered keeping the deferral and only shortening it, but that still pays for the box in every session. One effect of this approach: `findChild` no longer finds the box until someone has called `Control`. Any code that searches the widget tree directly instead of using `Control` needs a look. It is also worth checking that `Button` and the other typed accessors go through `Control`.

Removing the hook here leaves `AfterFirstPaint` used elsewhere. The guidance voice should move from a zero-delay timer to `AfterFirstPaint`, guarded by a `QPointer`, and the controller tests should wait for `FirstPaintDone`. The first-paint test should check several things:
- the box is absent before anyone asks for it;
- `Control("txtJournal")` returns it, and after that `findChild` returns the same widget;
- the box is hidden and has the accessible name "Session journal";
- an unknown name returns nullptr.